Brace initialisers in the preset code are written without inner spaces, as in Category{categoryName, {}} and Identifier{"User"}, which differs from the project's formatting style. The preset catalogue and identifier declarations should follow the consistent spaced-brace style, with behaviour unchanged, so the code reads uniformly and formatter runs stay clean.

In PresetCatalogue::search, the two try_emplace calls build a Category with tight braces. One is for PresetIdentifiers::UserCat and one is for each file's category name. The PresetIdentifiers struct declares its juce::Identifier constants the same way: UserCat, FacDefaults, AllCat, Invalid and the three Curr_ tree ids. The wanted style puts a space inside the braces, so I add one space after the opening brace and one before the closing brace in each of these spots. I don't touch the empty inner {} for the preset list. It carries no arguments, and nothing in the target style asks for it to change.

The change is purely whitespace, so the logic is unaffected. The write lock, the category and preset insertion, and how the added flag accumulates all stay exactly as they are. I'm not reflowing anything else or renaming. A test would only have to confirm that the build is unchanged and that search() still reports additions as before. Other brace initialisers elsewhere in the project probably need the same pass, which I should check.